When a project name or a stored path is rejected, the error message puts the offending value straight into the sentence with nothing around it. A value with leading or trailing spaces, one that is empty, or one that reads like ordinary words is hard to tell apart from the text around it. I want these messages to wrap the value in single quotes so users can see exactly which text was rejected.

Right now ProjectNameProblem and StoredPathProblem build their messages by gluing shown(name) or shown(path) between plain words, as in "The project name " + shown(name) + " holds a double quote…". Whatever shown produces has no visible boundary. A name ending in a space, or a path that happens to be a word like "is", blends into the sentence. The fix is to put single quotes around the subject value in every message that names it. That covers the double-quote and too-long project name messages, and the line-break, backslash, package-suffix and too-long path messages. I pick single quotes over double quotes on purpose. One message is about a double quote inside the name, and the package-suffix message already wraps kPackageSuffix in escaped double quotes, so single quotes keep the value visibly separate from both. The line-break message for project names never shows the name, so it needs no change.

In the too-long message I leave the second shown(name), the one in "its module … .qvm", unquoted. It is joined to ".qvm" to form a file name, and quoting only the stem would break that name in two. A value that itself contains a single quote will still read a little oddly, but the boundaries stay clear enough. Any tests or callers that compare these message strings exactly will need updating, and other messages in the project may use the old unquoted style and probably deserve a look for consistency. A test should pin down the full text of each branch, including an empty or space-padded value, so the quotes show up where expected.